The play bar's frame slider is now the odd one out. Other sliders are either tied to a number box or declared as deliberately standing alone. This one should be declared standalone too, because its frame read-out is numbered from the video's zero frame rather than from the slider position.

The constructor adds m_slider to the column and connects QSlider::valueChanged to frameChosen. Moves the view makes itself reach the bar through showFrame. The frame read-out follows the video and counts from its zero frame, so the raw slider position is not the number the user should see. Elsewhere sliders are being brought under the new ValueLink helper. The save dialog pairs its slider with the frames-per-file box. The play panel's frame track, the rate slider, the image weight bars and the camera sliders are instead marked with fw::showsItsValueAlone. That marking probably tells the helper, or a check behind it, that no paired box is missing.

Linking this slider to a box through ValueLink would be wrong. It would mirror the raw position and ignore the zero-frame offset, so the number shown would disagree with the real read-out. So I only mark the slider once it exists and include ValueLink.h. The valueChanged connection to frameChosen stays as it is. A test should check two things. The bar builds without any complaint about a missing value partner. Dragging or stepping the slider still seeks, and the read-out stays numbered from the zero frame.